Flat-shaded triangles are slow to rasterize when their spans are short. Each one pays to fill its diffuse and specular colour buffers across the full maximum span width, even if it only ever covers a few pixels. Small flat triangles are common, so the cost should grow with the pixels actually drawn. Output colours must stay exactly the same.

Today `Begin` clears `haveDiffuse_` and `haveSpecular_` only when `ra_.gouraud` is set. In flat mode, `Colours` fills all `kMaxPixels` entries of `diffuse_` and `specular_` with `tri_.flatDiffuse` and `tri_.flatSpecular`, then sets both flags. The flags stay set for later runs, so the fill happens once per span object. That saves repeats, but the single fill is sized to the buffer, not to the run. For tiny triangles it writes far more colours than are used.

I'll track how far the flat colours already reach with a counter, `flatFilled_`. When a run's `count` goes past it, I fill only from `flatFilled_` to `count` and move it up. Once a longer run has filled the buffer, shorter runs write nothing. Since this path no longer relies on the flags, `Begin` can clear them on every run, which makes the gouraud and flat cases behave the same way there. The flat path then costs almost nothing after the widest run.

What I still need to check: `flatFilled_` is never reset, which is only correct if one `RasterPixelSpan` serves one triangle. Since it holds `tri_` by const reference, that seems likely. I also need to check that callers still call `Colours` when the flags are false. A test should draw a flat triangle whose runs grow and shrink in width and confirm that every written pixel gets the flat colours, including pixels beyond the first run's width.